The bounded tail text box that shows long output, such as a failed runtime setup log, has two visual problems once the text is too tall and has to scroll. First, its height is just the maximum bound, so a half-empty line can be left at the bottom. Second, when the view sits inside a wrapped paragraph, the bottom of the line above peeks in along the top edge as a row of cut-off descenders. The box should show whole lines only, both at the end and when scrolled up a line or two.

Today `heightForWidth` counts wrapped lines up to what fits and returns either that fitted height or, once the text runs past the bound, `m_maximumHeight` itself. That bound is an arbitrary pixel figure, not a whole number of lines. When the box shows the end, the last line sits at the bottom with leftover space above it. The top of the viewport then cuts through whatever line happens to be there. `placeScrollBar` asks `heightForWidth(width()) < m_maximumHeight` to decide whether a scroll bar is needed, so the "fits" and "scrolls" cases are folded into one integer and compared against the bound.

I want to keep those two cases apart. I'll split the calculation into a `fittingHeight(width)` that returns an optional: the height when all the text fits below the bound, and nullopt otherwise, including when the line count passes `maxLines` early. Next to it I'll add a `scrollingHeight()` that takes as many whole lines as fit in `m_maximumHeight` after the frame, the document margins on both sides and the one extra pixel. It never takes fewer than one line, and the height is rebuilt with the same formula the fitting case uses. `heightForWidth` then becomes `fittingHeight(width).value_or(scrollingHeight())`, and `placeScrollBar` can test the optional directly instead of comparing against the bound. Rounding a line count down is better than tinkering with the final height, because the formula matches the fitting one exactly and the plain text edit keeps its usual room under the last line.

The top edge is a separate problem. QPlainTextEdit scrolls by lines. When the first visible line is in the middle of a wrapped block, that line starts a fraction of a pixel below the viewport top, so the line above shows as a thin strip. Changing the height can't fix this, because the offset depends on where the scroll position lands. So I'll add a `hideLineAboveTop()` step. It takes `firstVisibleBlock()`, gets its top from `blockBoundingGeometry` shifted by `contentOffset()`, and walks the layout's lines to find the first one whose top is above -0.5. The ceiling of that top is the cut. If the cut is positive, I set a viewport mask that starts at it. Otherwise I clear any mask that is already there. The -0.5 tolerance keeps a line at zero or slightly below zero from counting as hidden.

This step has to run whenever the view moves. That means in the scroll bar's `rangeChanged` handler after it follows the end, in `valueChanged` after `m_followsEnd` is updated, and at the end of `placeScrollBar`. I also need to guard against an invalid block and a missing layout, and keep the masked height from going negative.

A mask has a knock-on effect. `grab()` ignores masks, so the screenshot helper that composites popup windows would draw the hidden strip anyway. It should clip to the popup's mask when there is one. I'll add `<optional>` and `<QTextBlock>` to the includes.

The test for a long failure in the runtime setup view should check a few things. The first row shown (the mask's top, or 0 when there is no mask) must start a line. The cursor rect at the end must finish within the viewport with no room for another line beneath it. Scrolling up by one and by two steps must still leave the top line whole.